Selecting a huge area for an offline download, such as a continent at zoom 16, makes the map ripper (and the map-rip command line tool) build the full list of billions of tiles before fetching anything, so memory runs out. Such areas should be refused up front with a clear message.

Today the only way to know how big an area is goes through PureProjection::TilesInArea. It converts the rectangle's corners to tiles and lists every tile between them. For a continent at a high zoom, that list is what exhausts memory, long before any fetch starts. Callers that want to refuse an oversized area need the same number without building the list. So I'm adding a counting twin. It takes the first tile from the northwest corner (rect.Lat, rect.Lng) and the last from the southeast corner (Lat − HeightLat, Lng + WidthLng), and multiplies columns by rows.

The count has to match what TilesInArea(rect, zoom, 0) would list. Negative start indexes are left out there, so I clamp first.X and first.Y at 0. Indexes past MaxTileAt are kept there, so I don't clamp the far end. I clamp each dimension at zero so a reversed rect counts nothing, and I do the arithmetic in qint64 so the product can't overflow int. MapRipper and the command-line tool will then check this count against their limit. A test should select a continent at zoom 16 and confirm the ripper warns, goes away, and makes no tile requests.